Every database test suite builds its own scratch setup by hand: a temp folder, a target database file created and detached, settings pointed at it, a data module made from those settings, and a fresh attachment afterwards to count or read what was committed. The data module suite has its own helpers for this, the target data set and new-card suites have near-copies, and the connection tests repeat it inline. The copies have started to drift. I want one shared way for tests to get a scratch target (and a source or remote database when needed) and check committed rows, with every existing test keeping its meaning.

Today the `DataModule` fixture owns a `TempFolder` and a `TdmSettings`. Its `SetUp` points `settings.defaultTarget` at KORVAT.FDB in the folder and creates it with `TestDatabase::create(...).detach()`. It has two protected helpers: `insertGroupPending`, which runs an insert into T_GRUBU on `IBDatabase2`/`IBTransaction1` without committing, and `committedGroups(name)`, which attaches by name and counts T_GRUBU rows. The `TargetDataSets` fixture in another suite has its own `createTarget`, `module()` and `committed(sql)`. `FieldsOfANewCard` keeps a `unique_ptr<Tdm>`. The connection tests each build a `TempFolder`, create a file and wrap it in `TargetSide`. It is the same workspace written four ways.

I plan to move this into one shared workspace that fixtures mix in as a protected base next to `::testing::Test`. It holds the folder, the settings, the target path and a module it owns. For plain `TEST`s that have no fixture, I'll add a `NewTarget` wrapper that creates its database on construction. In `DataModule` the helpers then become the shared `createTarget`, `insertPendingGroup`, `committedCount(table)`, `path(...)`, `createSource` and `attachSource`. The fixture keeps only a one-line `SetUp`. I'd rather not stretch the existing `TargetSide` into this role, because it takes a ready-made path and knows nothing about settings or data modules.

`committedCount` takes a table name and no database name, so it has to read from a path the workspace tracks. That matters for `aCommitThatFailsAtTheEndOfTheProgramIsRaised`. It moves the target onto the loopback server. That test used to start the server, build the remote name, remove any stale file and create the database itself. I'll put those steps behind `server.createDatabase(...)`, which should return the remote name. The test must then set both `settings.defaultTarget` and `targetPath` to that name. Otherwise the final count, taken after `server.start()`, would read the local KORVAT.FDB and pass for the wrong reason.

Module lifetime needs care. `theEndOfTheProgramCommitsPendingRows` checks that destroying a `Tdm` without calling `shutdown` still commits. It has to keep its own block-scoped `Tdm module(settings)` rather than use the workspace-owned one, which would live to the end of the test. The same goes for the tests that construct `Tdm` directly to check attach failures or detach behaviour. `attachSource` returns a `Tdm&` that the workspace owns. For the source test that is fine, since it calls `shutdown()` explicitly and checks `IBDatabase1` afterwards. `aMissingDefaultTargetEndsTheCreation` just swaps `folder.filePath` for `path`. Its `SetUp` still creates the real target first, as before.

The other suites rely on the shared defaults. `TargetDataSets` and `FieldsOfANewCard` used to set `RegionalSettings(QLatin1Char(','))` in their own setup, and `DataModule` did not. I need to check that whatever regional setting the workspace now uses by default gives the same result for both groups. `FieldsOfANewCard::field` will reach the module through the workspace's `dataModule` member. The connection test that compares `setDatabaseName` against the open path will use `target.targetPath`. Reattaching to alter a schema or to read committed rows will go through `attachTarget()` and `committed(...)` on the `NewTarget`.

No production code changes, so the tests must still assert exactly what they asserted before. Pending inserts become visible after detach, shutdown or destruction of the module. A failed remote commit still throws `ServerError` and leaves nothing committed, with the count at 0. The two-module run still ends with 2 committed groups. The real check is that every suite passes unchanged in intent. The remote case is the one most likely to go quietly wrong, through the tracked path, so it gets the closest look.